Sector device files are validated without looking at their CRAM spare rows. A sector whose CRAM_SPARE_ROWS is missing, holds fewer spare rows than one row of the array's frames, or fails to fit what CRAM_ALGO 5 needs is accepted. The fault then shows up only later, or not at all. CRAM_ALGO 5 needs exactly two rows' worth in two ranges, with the first range's place fitting in 8 bits and the second's in 16.

Validation (ddb validate, and tavex before it builds) should refuse such sectors with a clear message naming the file. The message should say what is wrong in terms of the CRAM groups' record and the array's BROW_FRAME_SIZE.

Today an XR_CRAM block in a sector file gets only check_cram, plus the 2D row check when that mode is on. Nothing looks at CRAM_SPARE_ROWS against the array that the sector belongs to. The CRAM groups' record counts a sector's spare rows in units of a row of the array's frames, which is SECTOR_ARRAY BROW_FRAME_SIZE. So the check needs that value. I'll record it in FAMILY_SEEN when the family's array is read, as array_frames_per_row, with 0 meaning not given, and pass the family into a new check called beside check_cram for XR_CRAM.

The check first refuses a missing or empty CRAM_SPARE_ROWS. If the frames-per-row value is 0, I skip the rest rather than guess. I sum the spare rows with NPCF_MANAGER::get_total_spare_rows and refuse a total that divides to zero rows. When CRAM_ALGO is 5 (need_param with a default of 1), the total must divide to exactly two rows and the argument must have exactly two ranges. I then read each range's place with get_spare_row_location and refuse it if shifting right by the width (8 bits for range 0, 16 for range 1) leaves anything. I use integer division rather than an exact multiple, because the record presumably truncates. That means a remainder is tolerated, and I should confirm this is intended. One concern is whether b.fail returns. If it does not throw, get_total_spare_rows would run on a null argument, so I should check that fail throws. The messages name the row width and the array file so the user can see where the 4 comes from.

The tests should copy the sector sample, edit CRAM_SPARE_ROWS, CRAM_FRAME_COUNT and the frame map, and confirm three things. tavex refuses with exactly the expected line and writes no output. ddb validate refuses both the whole directory and the file on its own. The untouched sample still builds. The rows should cover too few spare rows, algo 5 with one range or the wrong total, and each range's place overflowing its bit width.